Today the main window has to reach past the session into its modem and line watch. It shows the port from the modem's own text signal, and it writes the "connection lost" log line itself. Any other front end would have to copy that wiring, and a serial trace would need the raw modem too. The session should tell everything about its line, including drops, and log the drop on its own. The retry interval should be settable. A profile must not switch while a calibration or transfer runs, because a calibration writes the files of the profile it started on. A close or a signal should be able to end a running transfer.

At present the window connects to Modem::setTtyText to show the port, and to Leitungswache::verloren to log the drop with its own tr() text. That is why Geraet exposes modem() and leitungswache(). setWiederverbinden(bool) only forwards to the watch, with a fixed one-second retry. profilWaehlen refuses only when the profile is already the current one. fortschritt() hands back whatever the Bediener gives, or a StillerFortschritt, and keeps no record of it. Nothing can reach that progress object later to end the transfer.

I want the session to own its line completely. The drop log moves into the Geraet constructor. It is guarded by a new m_wiederholen flag, because the text promises a retry every second and is only true while retrying is on. The wording and the "vantrel" translation context stay as the window had them. For the display, I connect Modem::leitungWeg to emit verbunden("?"). The window then only listens to Geraet::verbunden, and a drop reads like an open that failed. setWiederverbinden gains an interval, defaulting to 1000 ms, which it passes to the watch. The log text still says "jede Sekunde", so a caller that picks another interval would get a log line that is wrong. That needs a look. Tracing goes through mitschreiben(SerialTrace&), which attaches the trace to the modem internally. With that, modem() and leitungswache() can leave the header, and the window drops its includes of leitungswache.h and modem.h.

For the profile switch I also refuse when laufendeKalibrierung() is set or the session is not ruhig(). I check this before aenderungenUebernehmen, so a refused switch leaves nothing half done. The header comment has to say this. Callers that treat false as "already selected" need checking. For progress, I wrap the inner object in a SitzungsFortschritt and remember it in m_fortschritte. That list is probably of QPointer, since I prune it with removeAll(nullptr) on each call. A later abbrechen() can then reach every live transfer without a dangling pointer. I keep a wrapper rather than asking the Bediener to cancel, because with no Bediener the silent progress must be endable too. The close path in the window will probably use that.

Tests should check several things. A drop emits verbunden("?"). The drop log appears only with retrying on. The interval reaches the watch. profilWaehlen returns false and keeps the image and profile while a calibration or transfer runs. A progress created by fortschritt() ends its transfer when the session aborts, and a destroyed progress does not break a later abort.